The test sources are not consistently formatted. Trailing comments are aligned by hand with uneven spacing, some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Running the project's formatter over the tests produces a wall of unrelated churn. The task is to bring the test files into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly and reviews stay focused on logic.

In the SDRAM controller tests, the trailing comments are padded by hand. In SdramRefreshKeepsStallingWithoutAccessesBetween, the run_until calls have three or four spaces before their "// refresh at …" comments. In SdramWriteCostRules, the boot and write lines each use a different gap. The formatter wants two spaces before a lone trailing comment. Where consecutive lines carry trailing comments, it aligns them into one column, so boot() gets padded out to match the "// row opened" and "// same row" comments below it. I will accept that output rather than fight it with per-line tweaks.

I am touching only whitespace and line breaks. Every expected cycle count stays as it is: 9u + 7, 5u + 6, 12u, 3u and the rest. The same pass goes through the other test files. It joins or rewraps over-long EXPECT_EQ calls, collapses one-line test bodies, splits initializer tables, and re-sorts the includes so that regs/regs.h comes after the registers headers. Reordering includes can matter in principle if a header depends on another being included first, so I need to confirm the regs test still builds. The check is simple: everything still compiles, and the suite passes unchanged. No new test is needed, because nothing observable changes. The useful outcome is that a fresh run of the formatter leaves these files untouched.